On X11, template dialogs opened through DialogBoxParamA come up as empty windows. Keys still work, but no text, buttons, radio buttons, group boxes or labels are drawn. The layout also uses fixed base units instead of the real font's size, so controls may not fit their text. Window managers get no hint that the window is a fixed-size dialog belonging to its owner, and the keyboard is not moved to it. The dialogs should be readable and usable on a Linux desktop: controls drawn in a plain light look, laid out by the template font's measured size, and treated by the window manager as dialogs.

Right now layer_x11_dialog_driver() logs a one-time fixme saying dialogs are not drawn on X11 yet and returns nullptr. DialogBoxParamA therefore runs with no driver. It keeps its defaults of base_x 6 and base_y 13, never calls prepare, and never asks the driver to paint. The dialog procedure and the keyboard handling work, but the window itself shows nothing.

The fix is to return a real LayerDialogDriver. I'll draw with Xft, since it handles UTF-8 text and outline fonts. The template usually names "MS Sans Serif" or "MS Shell Dlg", which a Linux desktop won't have, so I'll open the name as "face,sans-serif:size=points" and let fontconfig fall back to sans-serif at the same size. measure_font follows Windows. The average width is the width of the 52 letters divided by 26 and then halved with rounding. The height is ascent plus descent. Both are clamped to at least 1. If no font opens, I log a fixme and leave the caller's defaults alone.

Drawing needs the font, not just the base units. So prepare will take the LayerDialogFont instead of base_x and base_y. That means changing the signature in the driver struct. In DialogBoxParamA, the font struct moves out of the measuring branch so the same value can be passed to prepare. prepare opens the font and keeps it per dialog in a map, closing any earlier font for that handle. It also sets _NET_WM_WINDOW_TYPE_DIALOG, a transient-for hint pointing at the owner's top-level window, size hints with min and max equal to the current size (a modal frame can't be resized), and an input hint. release closes the font and drops the map entries.

Each paint draws into an off-screen pixmap filled with the face colour and copies it to the window in one step, so nothing flickers. The copy runs inside x11_trap_errors, because the window may already be gone by then. The control kinds are drawn as follows. A push button gets a blue outline when it is the default or has focus, and a dotted focus rectangle when focused. A radio button's circle is drawn pixel by pixel with 4x4 supersampling; this only works on a TrueColor visual, and on any other visual the circle is skipped. A group box lowers its own window so sibling controls sit above it, and its label interrupts the frame. A static label honours SS_CENTER and SS_CENTERIMAGE. A control with an empty client rect is not painted at all.

hold_input works like the message-box case. Once the window is viewable, it sets the input focus with RevertToParent and returns true. I'm not grabbing the keyboard, because a dialog is one window among others. If the dialog never becomes viewable, hold_input gives up waiting after more than two seconds since prepare. It also returns true when the dialog was never prepared. This way a window manager that never maps the window can't stall the modal loop.

Tests should check several things. measure_font should give positive base units, and the defaults should stay untouched when no font is available. After prepare, the window should carry the dialog window type, the transient-for hint, and size hints with equal min and max. hold_input should return false while unmapped and inside the timeout, and true once mapped or after the timeout. release should forget the dialog, so a later hold_input call returns true. Painting each control kind should not fail, including zero-sized controls and dialogs whose font could not be opened.